When the writer's fill colour, stroke colour or line width is set on one page, the next page's first drawing does not reliably use them, because every new page starts in the readers' defaults. The writer still holds those values, and they should paint that first drawing. The tests also check output unevenly: some run only qpdf, others add their own mutool pass. Every test that writes a whole PDF should be held to the same standard, which is no qpdf error or warning and a silent mutool render.

Right now WriteAndCompare checks each golden file inline. It runs qpdf's check, rejects any "WARNING", and then runs mutool draw to pgm. It also strips mutool's "ICC support is not available" line with ReplaceText, which is the only reason text_utils.h is included here. The graphics-state fixture and several other tests each repeat a similar block. I'm moving all of this into one shared helper in the test support header. It runs qpdf --check, rejects warnings, and requires MutoolDrawMessages to come back empty. That call renders with colour management off, so the ICC warning never appears and nothing has to be stripped. FinishChecked will go through it as well. Here, that lets me drop the inline block and the ReplaceText include. I prefer one helper over patching each copy because the copies have already drifted: some only compare the qpdf status.

The page-start fix lives in the writer. After the page matrix, and after the margin clip when there is one, the writer emits the colour it holds, because the reader resets graphics state at every page. That changes the decoded content streams these goldens pin. The first page of the accented-information test now has "1 1 1 rg" right after the cm and before the explicit 0.2 0.4 0.8 fill. The margins test has it after "re W n". The default fill the writer holds is apparently white. In these streams only the fill operator shows up, probably because the stroke colour and width already match the reader defaults, but I should confirm that. The golden files themselves need regenerating with QUORVANE_UPDATE_GOLDEN.

A separate test should pin down the behaviour itself. It sets red fill, blue stroke and width 6 on one page, begins another page, and draws a rectangle. Then it checks the interior and edge pixels with both renderers, so the fix is tested by what readers show and not only by the stream text.